Passwords for users, squads, operators and zones are only ever kept in the .dat files in their scrambled form. We want an opt-in PasswordHashing setting. When it is on, every password that gets set is stored hashed. When an existing scrambled record is checked successfully, it is converted to a hash on the spot, so old databases migrate as people log in. A wrong password must leave the record untouched. Files written with hashing on must still load and verify with it off. Passwords that come from TALLYSV.INI must never be rewritten.

Right now every place that sets a password calls scrambledPassword directly: createUser, createSquad, createOperator, createZone, the reclaim branch of checkLoginPassword, and ?squadpassword. Checking is just as direct. passwordMatches compares the stored field against a fresh scramble. findOperatorForPassword does the same with ==, and squadjoin compares with != inline. Nothing consults a setting, and nothing can rewrite a field once it has been read back.

I want one place that decides what a newly set password looks like. I'll add a const member passwordField that calls makePasswordField with settings.passwordHashing, and point all the creation sites and the reclaim path at it. For checking, the existing PasswordField struct can hold either form. I'll build verification on checkPassword, which reports whether the password matched and, when hashing is on and the old field matched, an optional replacement. verifyPassword writes that replacement into the caller's field and returns the match. Because the field comes in by reference, the rewrite lands in the record and is saved with it. A wrong password produces no upgrade, so nothing changes.

I keep passwordMatches static and side-effect free by calling checkPassword with hashing forced off. It still has to accept a hashed field, since the file test expects that to verify whatever the setting says, but it must never produce a replacement. It stays the right tool for passwords owned by TALLYSV.INI, such as the billing password in checkZonePassword and the built-in operator's password. Rehashing those would be pointless, because they are never saved and would be read back scrambled on the next start. That is why findOperatorForPassword splits by case. Records without a user go through passwordMatches. Records belonging to the player go through verifyPassword, so a successful ?op upgrades them. This costs the method its const. The empty-password guard stays as a comparison of the presented password's scramble against the scrambled empty string, so an empty presented password still opens nothing.

The const loss ripples outward. ZoneProtocol::checkZonePassword becomes non-const and needs a mutable ZoneRecord. squadjoin switches to database.verifyPassword, keeping the substr to kFieldLimit so truncation behaves as before. squadpassword switches to passwordField. The header needs the password_store include and comments that explain which call to use where. I should still check any other caller of findOperatorForPassword or checkZonePassword that holds a const Database or const protocol.

On edge cases, a hash is 32 raw bytes and may contain zeros anywhere. The file code must write and read the field whole and not treat it as a C string, and a scrambled field must keep nothing after its first NUL. Loading with hashing off must not turn hashes back into scrambles. Legacy scrambled users must keep verifying in both modes. The owner-joins-with-any-password rule in squadjoin is checked before verifyPassword, so an owner joining does not trigger an upgrade, and that is fine.

For tests, I'll write a database with hashing on that holds a hashed user, a legacy scrambled user, a squad, an operator, a zone and a user whose hash has zero bytes planted in it. I'll reload it with hashing off and then on, confirm each field verifies and rejects "other", and confirm that saving again reproduces the files byte for byte. Separate checks should cover the one-way nature of verifyPassword: a successful verify with hashing on makes the field hashed, and a wrong password leaves it identical. The fuzzer should also check decoded fields, under a budget for Argon2id calls.